Several test and source files no longer match the formatting our formatter produces. Using-declarations are sorted inconsistently, trailing comments are not aligned, long string concatenations and call arguments wrap in different styles, and some lines run past the column limit while others are split early. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced. I want every affected file brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

The VTK reader tests read correctly, but their layout drifts from the formatter's output in a few repeated ways. At the top, `using fixtures::TempFile;` sits before `using fixtures::fetch;`. That is plain byte order, where uppercase sorts first, but the formatter sorts case-insensitively, so `fetch` has to come first. The coordinate checks in `ReadsOneItemPerLineWithEveryMessage` carry trailing comments whose columns do not line up. Most of the churn comes from the long `kHeader + "..." "..."` expressions. They are written with `kHeader +` alone at the end of a line and the literals hanging underneath. The formatter instead keeps the first literal on the same line as `kHeader +` and aligns the adjacent literals under it. When that start column would push a line past the limit, it breaks after the `=` and indents the whole expression.

The same drift appears elsewhere in the tree. The reader source has a nested ternary choosing among `data_.points`, `data_.refrIndex` and `data_.absorptivity`, an over-long `if` with `refuse(...)` on one line, a keyword list, and a message concatenation in `hexahedra` that wraps at odd points. Other test files have the same using-order problem, a short test body spread over several lines, over-long `EXPECT_NE` calls and an early-wrapped `snprintf` call. I will fix these in the same pass so the whole tree is consistent. Touching only this file would leave the next person to reformat the rest.

I will run the formatter rather than adjust lines by hand. Hand edits would match the configuration only by luck and would drift again. The formatter's output is the reference a check would compare against. I am not changing any rule in the configuration. The aim is to match what it already asks for, not to argue about style.

The real risk is in the string literals. Rewrapping adjacent literals must never join, split or alter their contents, because the tests compare exact error messages and parse exact VTK text. Examples are the BINARY legacy case, whose expected message "BINARY legacy files cannot be read" moves to its own line, and the ray-count message split across "(at most 715827882 " and "rays)". I will read those spots to confirm each literal keeps the same characters and the same newlines, and that the concatenation order with `kHeader` and `points8` is unchanged.

Reordering the using-declarations is harmless because they only bring names into scope. Operator precedence in the reformatted ternary and in the `+` chains stays as it was, since only whitespace and line breaks move. I will check that the ternary still picks `points` for `Block::Points`, `refrIndex` for `Block::RefrIndex` and `absorptivity` otherwise.

No new test logic is needed. The existing suites must pass unchanged, which shows the VTK layouts, the expected refusals and the ray-file messages are byte-for-byte the same. What should pin this down going forward is running the formatter in dry-run mode with warnings as errors over the sources and tests, and getting a clean result. That should hold now and catch drift later. Whether such a check belongs in the build still needs a look.